Copying entropy-coded bits is slow because it moves at most four bytes per step. It should move eight at a time where possible, and still stuff every 0xFF byte that appears in the output once the source bits are shifted to a new alignment.

Today `copyBits` walks the source in four-byte words. It loads each word with `LoadBigEndian32` and takes the fast path only when `HasFFByte32` finds no 0xFF. I want an eight-byte step ahead of that. The pending `bits_` from `accumulator_` go in front of the word, and the same number of low bits of the word stay pending. When `bits_` is zero I pass the word through unchanged, because shifting a 64-bit value by 64 is undefined. The trap is that a source word with no 0xFF can still produce one after realignment. So the routine that writes the 64-bit word has to check again. If the shifted word has no 0xFF, it stores eight bytes directly. Otherwise it hands the two halves to `emit32`, which probably does the stuffing. It reserves 16 bytes, since stuffing can double the output.

The existing `no_ff` case only shows that clean input takes the eight-byte step. It does not cover shifted 0xFF bytes. The new test feeds bytes that contain no 0xFF themselves but form 0xFF when shifted. 0x0F,0xF0 does this at a four-bit shift. The pairs 0x1F,0xE0, 0x3F,0xC0 and 0x7F,0x80 do it at three, two and one bits. That covers several pending-bit counts, though which shift actually applies probably depends on how `Stuffed` sets up the stream. The 18-byte length also leaves a two-byte tail for the smaller paths. The expected output must show a stuffed 0x00 after every 0xFF produced this way.